When a bar window is moved, or its frame changes (as when a new look is applied) while an entry's sub-menu or drop-down is open, the open menu stays where it was. It ends up detached from the entry that opened it. The menu should follow its entry and stand beside it, the way it would if it had just opened from there.

In WM_WINDOWPOSCHANGED, TCustomdxBarControl only updates the shadow and background when the size or position changes. Nothing tells the menus open from its entries that those entries now stand somewhere else. TdxBarItemControl::KeepMenuBeside can already realign a sub-menu against its entry's drawn screen rect, but it only takes a TdxBarItemControlUse. I plan to add an overload that takes the menu window directly, and a window-level KeepOpenMenusBeside that walks FItemLinks. For each link whose control this window really holds (checked with HasItemControl), it passes the control's GetSubBarControl to that overload. The overload already returns nothing for non-submenu windows or dead menus. I call this when the position changes, or on SWP_FRAMECHANGED, since a new frame shifts entries without a move.

FollowOwner is also reworked. It decides the side using FFinalLeft/FFinalTop rather than the current bounds, adjusts the row-border offset, and reruns CalcPosition. That way a flipped or work-area-clamped menu lands where a fresh opening would place it. Menus further down the chain are probably handled by this same path as each window moves, instead of by a manual offset loop. A test should move a toolbar with a sub-menu open, change the look with a menu open, and check that a nested menu chain stays attached.